The main frame's "save background image" command (背景画像を保存) does nothing today, so a user cannot write the main image back to disk. It should propose a file named after the document with ".TIF" and save the image together with its placement files. When both the main image and at least one other shown image are 1-bit, it should first ask whether to compose them. This matters because users need to keep a background image after working on it.

This header declares only the selection side of the background-image commands: OnBackgroundImageSelect and SelectBackgroundImageFile. Nothing handles saving, so command 32920 in the frame has no handler. I am adding a declaration that takes the document title. I pass the title in as a string rather than reaching for the document, which keeps this image code free of the frame's document type. The frame does the dynamic_cast to CPelmo_3DDoc and falls back to "No_Name". Because the header now uses std::string directly, it should include <string> itself.

The function returns false when no main image is loaded. It saves the main slot first, so slot 0 is current. It asks "モノクロ画像を合成しますか" only if slot 0 qualifies for composition and at least one of slots 1 to IMAGE_SLOT_COUNT-1 also qualifies. An empty path from the file dialog is treated as a cancel. The test should pin down two cases. With one colour image there is no question, the proposed name is "site.TIF", and choosing a .bmp path writes a BMP. With two 1-bit images the question appears, and answering No writes the main image alone at its own width.